Reading a scanned file whole keeps going until end of file, so a file that grows during the scan is followed, and a very large file is loaded into memory without any bound. The read should stop at the file's size when it was opened and never pass a fixed cap. A file longer than the cap should be cut with a warning, and a failed allocation should come back as an error rather than a crash.

Today ReadScannedFile opens the file and takes FileSize only as a hint for reserve. It then reads in 64 KiB chunks, appending to the string until read returns 0. Nothing bounds the total. A file being appended to is followed for as long as it grows. A huge file is pulled fully into memory. If reserve throws bad_alloc, it escapes instead of becoming a Result error. I want the size at open to be the ceiling, further capped by a new limit, kWholeFileReadLimit, set beside the other limits. Going over the cap gives a warning and a truncated read.

I'll split the read into ReadOpenFile(fd, size, path) and declare it in the header, so tests can open the file, append to it, and then read. It sizes the buffer once to the wanted length and catches bad_alloc as ENOMEM, giving "read <path>: Cannot allocate memory". It fills the buffer in a loop that retries on EINTR. A short read (the file shrank) trims the result. A test should check that bytes appended after opening are not returned.